Little-endian field access exists twice. The file-format header keeps its own fmt::le32/le16/put32/put16, and another header keeps read_le32/write_le32. Callers use whichever is at hand. I want one set of helpers used everywhere so the byte layout of map and FPG records is written and read in only one place.

Today set_map_record writes the width, height and point count at map_record offsets 52, 56 and 60 with fmt::put32. builtin_new_map writes the centre point cx/cy just after map_block_head with fmt::put16. These fmt helpers do the same byte shuffling as write_le32/write_le16, which live in a separate header. The duplication is the whole problem, and it has spread: a test harness builds records with memcpy and hand-shifted bytes. I'm keeping the shared little_endian helpers, deleting the fmt copies from the format header, and having that header include the shared one. Every fmt::le32s/le16/put32/put16 caller then has to move over, or it won't compile. That covers this file, the FPG/MAP reader and writer, and the format header's own record_size, fpg_walk, map_parse and map_write_head.

Signed reads need care. le32s becomes int32_t(read_le32(...)). The old fmt::le16 returned unsigned and the new read_le16 returns uint16_t, so the int conversions in map_parse still yield values in 0..65535. Negative cx/cy cast to unsigned still store the same low 16 bits. A test should check the byte-for-byte round trip of FPG and MAP write/read, including negative control points, and check that the records builtin_new_map produces stay the same.